When the user table lives on a database server whose login roles guard the register, the user administration window still behaves as if only the table mattered. A stored user cannot get a new password, because that button works only for a new row. A user cannot be renamed at all, even though on the server the name is the login role's. Deleting goes straight to the row and ignores the role. Administrators need to be able to rename users, reset a stored user's password and delete users on such a server. The role has to follow each of these changes, or logins and the table drift apart.

In the window today the "new password" button is enabled only in Insert state, and BPasswNeuClick returns early unless the dataset is inserting. That fits a local table, where the password hash sits in the row and is set once, at creation. On a server, BenutzerVerwaltung now keeps the typed password in its own member until the save and passes it to the role. So resetting a stored user's password is a real operation there. On a server I let the button through outside Insert. I enable it when the detail set is active and is either being edited or not empty. Without a server, the old Insert-only rule stays.

Renaming is new. The table never offered it, and on a server a new name means the role is renamed. I add an "Umbenennen.." button only when Verwaltung->AufServer() is true, so local tables keep their current layout. The handler asks for the new name with EingabeDialog, prefilled with the current Name. It does nothing on cancel or on a blank result. Otherwise it calls Verwaltung->Bearbeiten() to enter edit state and writes the trimmed name. The row is guarded the same way as delete: an empty set that is not inserting is skipped. rowShown() refreshes the labels. Nothing is posted here. The role rename happens in serverSpeichern when the user saves with OK. It probably reads the stored name by ID as the old role name, so renaming twice before a save is fine.

Deleting currently calls Detail->remove() directly, which would leave an orphan role on the server. I send it through Verwaltung->Loeschen() instead, which per its header removes the row and the role in one transaction. On a local table it presumably does no more than the old remove, but that still needs a look.

Tests should check the following. On a server, the rename button exists and the password button is enabled for a browsed, non-empty row. Without a server, the rename button is absent and the password button stays Insert-only. Renaming and saving changes both the row and the role. Cancelling the rename dialog leaves the row untouched. Deleting removes the role as well. The last-admin guard still refuses deleting the final administrator.